When a job writes an mp4 with -movflags faststart, the muxer has to read its own output back to move the index to the front. With the unnamed output a job writes to before it is given its final name, this should work just as it does on a named file. The finished file should also replace any earlier file at that path, with the index ahead of the media data and no stray leftovers in the folder.

Jobs seem to write into an unnamed output first and give it its final name only at the end. The nearby tests in the JobEnd fixture, such as TheFileSizeLimitIsNamed, check that this leaves no leftovers. The mp4 muxer's faststart pass is different from plain writing: it probably reopens or seeks back through the output to move the moov atom to the front. If the unnamed output is write-only, or has no path that can be reopened, that second pass fails, or the file keeps moov at the end. I still need to check how the output handle is opened and whether the muxer gets a readable, seekable handle rather than a fresh open by name.

The test should use a real faststart encode: libx264 and aac with -movflags faststart and -TimeLength 2, written over an existing cut.mp4 holding other bytes. It should pin down four things. CheckOutput must report the expected mp4/h264/aac stream at 2.0 seconds. "moov" must appear within the first 4096 bytes, which shows the index moved to the front. The earlier file must be replaced. Leftovers must show only cut.mp4, with no temporary file left by the second pass.